Converting 16-bit text to CP932 is split between two places today. The spreadsheet reader has its own wrapper for it, and the only exhaustive check of that path sits in the reader's test suite. The CP932 module's own tests only spot-check a few texts. I want one conversion, owned by the CP932 module, that the reader calls directly. Its full check should live with the module: every basic-plane character, characters beyond the plane, unpaired surrogates, and appending to existing output. This way a regression in the shared converter shows up where the converter is tested.

Right now the reader turns UTF-16 into CP932 through xbiff::Utf16ToCp932 and xbiff::AppendUtf16AsCp932 from XbiffText. The string table's Add, ContinuedStringReader::ReadString and RecordLoop::ReadText all go through them. The one exhaustive test is in the XBiff suite. For each character from 0x80 below 0x10000, skipping 0xD800 to 0xDFFF, it builds the UTF-8 by hand, converts a two-unit text of 'a' plus that character, and compares the result with "a" plus cp932::FromUtf8. The cp932 suite only covers FromUtf16 with a few names, a surrogate pair, a lone high surrogate, a leading low surrogate and one append.

The reader gains nothing from its own name for the conversion, so I'll point its callers at cp932::FromUtf16 and cp932::AppendFromUtf16 and drop the XbiffText includes. Once the wrapper is gone, the exhaustive test belongs in the cp932 suite and calls the module's functions. Keeping it in the XBiff suite would test the CP932 module from a distance.

I'm also reworking BasicPlaneCodes. The table now fills a block of 256 characters per codec call. The 16-bit path writes both bytes of every code without branching on the kind of character, and then keeps the second byte only for double-byte codes. That makes two edge cases matter. Output that already holds text must survive, which the 'a' prefix and the append onto "kept" check. The reserve in the UTF-8 path should also count the existing size. Surrogates must still make the fast path give up so the codec turns them into "?".

The moved test should pin down every basic-plane character after another character. It should also pin down a character beyond the plane becoming "?" within a mixed text, and a lone high surrogate between characters. Finally, appending U+301C and U+2212 should give the full-width tilde and minus. That covers the older lone-high-surrogate and append checks, so I'll drop them. I'll keep the leading low surrogate case but build its units explicitly from char16_t(0xDC00) rather than as an escape in a string literal. The test uses the S helper, and I still need to confirm it is available in this test file.